The test view double only counts whole-well redraws, piece redraws, pause screens and score-table draws. The game view interface now has per-cell drawing and restoring, text drawing and a well-present call. The double must record these so tests can check exactly which cells are drawn or restored, what text is drawn, and how often the well is presented.

RecordingView subclasses GameView for tests and counts calls with atomics: pauseScreens, wellRedraws, pieceRedraws and scoreTableDraws. The view interface probably gains finer-grained calls (drawWellCell, restoreWellCell, drawText, presentWell), so the double has to override them or it stops compiling, or it silently misses behaviour the tests want to check. A counter is not enough for cells and text because tests need the exact coordinates, strings, fonts, colours and opacity, so I keep vectors of those. The engine may call into the view from another thread, so all the vectors are guarded by one shared std::mutex. presentWell only needs an atomic counter, like the existing counters.

The cell calls take (u, v). I store them as a Cell of (v, u), meaning visible row then visible column, and I comment the order so assertions read naturally. In drawWellCell I also check that the tile equals kWallCell, since in these scenarios the only cells filled are probably wall cells. I need to confirm that assumption against the tests that use the double. drawText copies the C string into a std::string so the text survives after the call returns. Tests should then assert on the exact lists of filled and restored cells, the recorded texts, and the present count.